The PII scrubber's character pre-scan is a hot spot. Every string of every record goes through it once, and it handles one byte at a time. Make that pre-scan faster on x86 builds that have SSE2. Its answers (digit count, dot count, whether an '@' is present) must stay exactly the same, so that email and IP matches are still found wherever they fall in a long string.

Today `TextFacts` walks the text one `char` at a time. For each byte it adds to `digits` when the byte is '0' through '9', adds to `dots` for '.', and sets `at_sign` on '@'. These facts decide which patterns may match, so any miscount would silently skip a match. Because every string of every record passes through here, I want to take 16 bytes per step when `__SSE2__` is defined. For each block I load it unaligned. To test digits I subtract '0' and check whether the unsigned minimum with 9 equals the offset. Dots and '@' are plain byte compares. From there I popcount the movemask results into `digits` and `dots`, and OR the '@' masks together. The scalar loop stays in place and handles `text.substr(i)` for the tail, or the whole string when SSE2 is absent.

The loop condition must be `text.size() - i >= 16`. Since `i` never passes the size, that expression cannot wrap, and short strings skip the SIMD path entirely. I set `at_sign` from the accumulated mask before the tail runs, and the tail then ORs into it. Bytes above 0x7F are correct under the unsigned compare. A test should slide an email and an IP through every offset of a 40-character filler, so that matches land across block boundaries and in the tail, and it should check that each one is scrubbed.